The load benchmark for the main window measures only one case: "Czytaj z pliku" on a 1,000,000-line file, then one offscreen chart draw, against a target of under 1.0 s and a peak process memory under 200 MB. That tells us nothing about how loading scales, and the memory figure is the process's lifetime peak, so it cannot be trusted once more than one size runs in the same process. I want 100,000, 1,000,000 and 10,000,000 lines measured, with a per-line throughput figure and a peak memory reading that belongs to each size. The targets also need updating: 1,000,000 lines under 0.25 s, and 10,000,000 lines under 3 s with a peak under 1.2 GB.

Today BM_WindowLoadParseDrawMillion writes a 1,000,000-line file of BenchReadingLine output. It then builds a TForm1 with scripted dialogs, shows it, and runs three iterations. Each iteration triggers Wczytajzpliku1, repaints the chart, and checks three things: Memo2 holds a million lines, Series2 holds a million points, and DrawCount went up by exactly one with no dialog messages. Between iterations it clears the form with timing paused. At the end it reports peak_rss_MB from getrusage's ru_maxrss. The line count is hard-coded in three places.

The main thing to fix is the memory counter. ru_maxrss is a high-water mark for the whole life of the process and cannot be lowered. Once the benchmark takes several sizes in one binary, a later size would report whatever the largest earlier one reached. On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark (Linux 4.0 and later). The current value can then be read as VmHWM from /proc/self/status. So I replace the getrusage helper with two small ones: a reset, and a reader that scans status key by key, skips the rest of each line, and converts VmHWM's kilobytes to megabytes. That drops the need for sys/resource.h and unistd.h and adds <string>. If VmHWM is never found, the reader returns 0. A wrong unit there would be worse than an obviously empty reading.

I reset the peak after the form is shown and events are processed, just before the timed loop. That way the form's own start-up still counts, since the reset brings the mark down to the current resident size, not to zero. File writing is outside the measured peak too. The file is already streamed line by line so its contents never sit in memory. One limit I can't remove: memory that a larger size freed may stay with the process through the allocator. The header comment should say so, and tell the reader to run a size alone with --benchmark_filter=/10000000 to get that size's own peak.

The benchmark becomes BM_WindowLoadParseDraw, taking the line count from state.range(0), registered with Args 100000, 1000000 and 10000000. It keeps millisecond units and three iterations. The validity checks compare against count, cast to std::size_t to match the counts the line store and series return. I add SetItemsProcessed with iterations times count, so lines per second can be compared across sizes and a non-linear step stands out. The file name in the temp dir becomes a neutral readings.log.

Ten million lines within 1.2 GB and 3 s only makes sense because the loading path is being reworked elsewhere. The line store now appends into itself and tracks its byte count. The file loader counts line ends ahead. ParseDataLines reserves the series and parses through a sink rather than splitting each line on its own. The memo's refresh timing also changes. This file doesn't depend on those details, but the new targets in the header comment assume them, so they must stay in step.

What the benchmark has to keep pinning down is correctness at every size. After the load and repaint, the memo holds exactly count lines and Series2 holds exactly count points. The chart was drawn exactly once more, and no dialog message appeared. Any mismatch skips the run with "the file was not loaded, parsed and drawn", so a fast but wrong load can never post a time.